Integration test programs currently share the user's real settings and history, so what one run stores leaks into the next, and results depend on the order the programs run in. Each test program, and whatever it launches, should get its own fresh settings and history, so runs stay independent and never touch the developer's real configuration.

This main for the integration tests initialises googletest, checks for a display with gtk_init_check, and points QUENSARY_APPCAST_URL at a closed loopback port without overriding an existing value. Nothing redirects where GLib looks for configuration and data, so settings and history written during a test land in the user's real XDG directories. The next program then sees them, which makes the outcome depend on ordering. The fix is to create a temporary directory for the process and set XDG_CONFIG_HOME and XDG_DATA_HOME beneath it. This has to happen before gtk_init_check, because GLib probably caches those paths on first read. Setting the variables in the environment, and not only inside the process, means child programs the tests start inherit the same isolated home.

The TempDir from the fakes helpers is held for all of main, so its lifetime covers RUN_ALL_TESTS. I use overwrite 1 here, unlike the appcast variable, so an outer environment cannot leak a real home in. While I am here I also replace the manual string building for the appcast URL with a ClosedLoopbackAddress helper, which also lets me drop the <string> include. That helper probably still needs adding to the loopback server support. A test should show that a value stored by one program does not appear in a fresh one.